The launch log is meant to hide the values of secret switches, but today it often does not. When a secret value is quoted and contains blanks, only the part up to the first blank is masked and the rest is written to the log in plain text. A switch name that merely appears inside some other word also gets "masked". Secret values should be hidden whole, however they are quoted, and only where a real secret switch begins. This matters most for secrets that come from the page's own launch text, not only those from settings.

Right now `MaskSecrets` searches a lowercased copy of the whole command line for each name in `kSecretSwitches`. Whatever follows a match, up to the next space or the end of the string, is replaced with `kSecretMask`. It has no idea of arguments or quoting. So a quoted value like one containing blanks is cut at the first blank and the tail leaks. A name that occurs in the middle of unrelated text is matched too. It also lowercases the whole string again on every search.

I want masking to follow how the command line is actually split. To do that I'll have the platform split return, for each argument, its unquoted text, the source position of every character, and the end position including any closing quote. In the unquoted text a switch counts only at the start or right after a blank, compared case-insensitively with `platform::EqualsNoCase`. The earliest such value wins, and everything from just after the switch name's ":" to the argument's end is masked. I rewrite arguments from last to first so earlier positions stay valid.

The launcher has to change as well. It currently masks the `Arguments` seed text up front. Instead, the logged copy should start raw, and the finished logged command line, executable included, gets masked once. That way the page's own secrets are caught along with values from settings that are appended as whole parts. Tests should cover:
- a quoted secret with blanks masked completely
- mixed-case switch names
- a name embedded in another word left alone
- several secret arguments in one line
- the executable path untouched